The booklet's cover wastes space. The materials list always gets its own text page after the cover, even when it would fit on the cover beside the site details. Put it on the cover whenever it fits, and keep the separate page only when it does not.

Today `BookletPages::Html` builds a `QTextDocument`, sets it up, paints it and returns its height. There is no way to learn how tall a block of HTML will be without drawing it. `PaintCover` needs that measure before it paints the blocks it measures, for two things: to decide whether `MaterialsHtml()` fits between the cover text and the measuring rules, and to sit `MeasureFirstHtml()` just above the rule that runs across the page. So I am adding `HtmlHeight`, which takes the same HTML, width and point size as `Html` and returns the height in millimetres without painting.

The setup both methods share (paint device, default font, zero margin, text width, HTML) moves into a private `SetUp`. That way the measured height cannot drift from the height that gets drawn. Copying the setup into a second method would invite exactly that mismatch. The header needs only a forward declaration of `QTextDocument`.

A test should check that `HtmlHeight` returns the same value as `Html` for the same arguments.